Dialogs loaded from templates are not real frames. Whatever frame flags the template asks for (system menu, title bar, sizing border and the rest) are ignored. The dialog paints an imitation title bar and border itself, so it cannot be moved, sized or driven from a system menu, and it looks different from ordinary frame windows. Dialogs should come up as proper frames that carry the frame controls their template requests and behave like any other frame. Keyboard navigation and item enumeration must keep seeing only the dialog's own items.

Today WinLoadDlg creates the dialog in a private class, kDialogClass, whose procedure is dialogFrameProc. That procedure paints everything itself. paintDialog fills the background, draws a 3D edge two pixels wide, and, when FS_DLGBORDER is set, fills a bar of SV_CYTITLEBAR height in the active or inactive title colour and centres the text in it. FS_DLGBORDER is set when the template has either FCF_TITLEBAR or FCF_DLGBORDER. The procedure also forces the arrow pointer on WM_MOUSEMOVE and repaints on activation and text changes. None of this is a frame: no FID_TITLEBAR or FID_SYSMENU windows exist, so nothing can be dragged, sized or opened. The template's frameFlags go no further than choosing that one border style.

The frame class already exists and does all of this properly, so I don't want to extend the fake painter. A dialog should be a WC_FRAME window created with a FRAMECDATA built from the template's frame flags, the module and the id. That way the frame builds the requested controls itself. I'll put the creation in a dlgCreate helper in kvctl. It makes sure the frame classes are registered, strips WS_VISIBLE, adds WS_CLIPCHILDREN, maps FCF_DLGBORDER and FCF_SIZEBORDER onto FS_DLGBORDER and FS_SIZEBORDER, and sets the window text so the title bar picks it up. Then it subclasses the frame with WinDefDlgProc and registers the dialog state through dlgAdopt. That also replaces the hand-rolled dialogs() insertion in WinLoadDlg. FCF_TITLEBAR alone no longer implies a dialog border; the frame flags now decide that directly.

WinDefDlgProc currently ends in dialogFrameProc. Instead it will fall through to the frame class's own procedure, fetched once with WinQueryClassInfo on WC_FRAME after registering the frame classes. If that lookup returns nothing, it falls back to WinDefWindowProc. Two behaviours move with this. WM_CHAR used to return FALSE whenever dialogKey declined the key. Now it passes on to the frame, which probably lets frame-level keys reach the system menu and accelerators. The WM_DESTROY cleanup, which erases the dialog's state unless it is inside its modal loop, moves out of the dropped dialogFrameProc into WinDefDlgProc and then continues to the frame. kDialogClass's registration goes away. I still need a look at whether WinLoadDlg's own subclassing with the user's pfnDlgProc chains correctly on top of WinDefDlgProc.

The main edge case is that frame controls are now children of the dialog. itemsOf enumerates every child in z-order, and it feeds tab order, group walking and WinEnumDlgItem. A title bar or system menu would otherwise become a tab stop or a "first item". I'll filter children whose QWS_ID lies between FID_SYSMENU and FID_CLIENT inclusive. That assumes the frame ids form a contiguous range. A template item that reuses one of those ids would be hidden too, which seems acceptable.

Alongside this, the shared drawing helpers from dlgstyle.h are moving to uistyle.h under kvui, and the class-registration declarations to ctlclasses.h. WinMapDlgPoints therefore switches to kvui::fontOf. The control-word count becomes kvui::kControlWords. registerControlClasses also installs the resource images before registering, probably because frame controls such as the system menu need them.

A test should load a template with a title bar and system menu. It should check that FID_TITLEBAR and FID_SYSMENU exist as children, and that the title bar shows the template title. It should check that tabbing and WinEnumDlgItem never land on a frame control. It should check that a key the dialog doesn't handle reaches the frame, and that destroying a dialog outside its loop clears its state.